Several test files fill the experimental data set the same way, each with its own hand-written loop. Each one sizes `app.ExpDaten` with an unused slot 0, copies fields into points 1..n, and sets `app.nExpPunkte`. This preparation test file has its own copy in `setPoints`. If the way a data set is laid out ever changes, every copy has to be found and fixed.

I want these test files to build data sets in one shared way, with the same behaviour as today. I also want to trim the duplicate or overlapping tests that have built up, so the suite stays lean and clear.

Right now `setPoints` in this file does the work itself. It resizes `app.ExpDaten` to `pts.size() + 1` default points and copies t, cA, cB, T, k, lambda and aus into entries 1..n. It then sets `app.nExpPunkte` and calls `getAnfangskonzAusDaten()`. Other test files hold near-identical loops. Examples are the chart support base class's `datensatz`, a fit-objective `setData`, a data-file `setDataSet`, and a GUI dispatch `points`. That duplication is the real problem: the 1-based layout rule is written down in many places.

I'll route this file through the shared fill helper in the common test support header. `datensatz` already has the right shape: a count plus a callback that gets each point and its 1-based index. So the shared version keeps that signature, and the old helpers become thin wrappers or callers. I'd rather do this than add a struct-based overload per file. Each file's point type differs (`Pt`, `Punkt`, plain `Messpunkt`), so a callback lets each test map its own fields without the support code knowing about them.

The mapping needs care. The callback index runs from 1 to n, so the point to read is `pts[i - 1]`, and slot 0 must stay a default point as before. I need every field the old loop set: t, c[1], c[2], Temp and k, plus lambda and aus. To keep it compact I'll assign them with `std::tie`, which means including `<tuple>`. lambda is single precision in `Messpunkt`, and the tuple assignment converts element by element just as the plain assignments did. `getAnfangskonzAusDaten()` must still run after the fill, because the initial concentrations depend on it. Dropping `<limits>` looks right, but I should confirm nothing left in the file still uses `std::numeric_limits`.

I'm also dropping `RangesOfKTData` here. It drives `CalcDataRanges` with kinds -3 and -4 on two k-T points and checks the slots for T, k, 1/T, ln k and ln(k/T) with a twentieth margin. I still need to check that those k-T range slots stay covered elsewhere before removing it, or the margin arithmetic loses its only guard. The other tests in this file, such as `RangesOfAFirstOrderSeries` and `WilkinsonAndTwoSpeciesRanges`, stay as they are.

For verification, the existing expectations in this file are the test: they must pass unchanged through the new path. That shows the shared helper reproduces the layout, the `nExpPunkte` count and every copied field. It's worth making sure at least one test still reads lambda and aus from points built this way, so a dropped field would show up.